OpenLocked can fail spuriously when another process keeps rewriting the same file. Every time a writer renames a fresh file over the path, we retry, and a busy writer can win all of the fixed number of rounds. The retry limit should be a time, not a count, so that steady writers cannot starve us. A timeout should also report a meaningful errno.

Today OpenLocked loops up to 100 attempts. Each attempt opens the path with O_CREAT, takes flock LOCK_EX, and then checks whether the path still names the inode it locked. If a writer replaced the file in the meantime, it tries again. Each retry means another writer completed a write. So the count of rounds says how much work others finished, not how long we waited. A writer that writes continuously can win all 100 rounds quickly and make us fail even though progress is happening normally. After the loop we return false with whatever errno was left over, which is misleading.

I'll change the bound to a deadline on std::chrono::steady_clock, 20 seconds from entry. That keeps the behaviour bounded but stops it depending on how fast the other writers are. steady_clock is the right clock because wall-clock jumps must not cut the wait short or stretch it. The early returns on open or flock failure stay, so their errno is preserved. On the timeout path I'll set errno to ETIMEDOUT so callers can tell why it failed. That needs the chrono include. Callers that report errno probably deserve a look. A test should check that a writer repeatedly renaming over the file for more than 100 cycles no longer causes failure, and that the ordinary single-process path still succeeds on the first attempt.